The amp and pedal drive stages are the hot spot of the oversampled path. Today each call to the stage routine handles one sample for the left and right channels together. Within a sample the steps form a long serial chain of divisions, square roots and tanh calls, so only the two channels overlap and the processor waits on latency most of the time. The engine should instead hand over all four oversampled samples of a base-rate frame with both channels at once, so much more independent work overlaps. The output must stay bit-for-bit identical to running one channel one sample at a time.

Right now AmpStages is templated on the channel count N only. It takes one sample per slot and runs each step across the channels before moving to the next step. There is the sag envelope and tight/bright filtering, then each coupling stage with its waveshaper, tanh and low-pass, then tone and the power envelope, and last the power-type weight blend. That already overlaps the left and right chains. But one sample of one channel is a long dependent chain, and two chains are not enough to hide the latency of the divisions, sqrt and tanh. The oversampled engine feeds four samples per base-rate frame, so four times as much independent work is sitting there unused.

My plan is to add a sample-count parameter L. The inputs and outputs become [L][N] arrays, and each step loops over samples and then channels before the next step starts. I need to be sure this keeps the exact order of operations for every state. Across samples, a later sample touches an earlier one only through per-channel state: sagEnvelope, tightState and brightState, couplingState[k], stageLowPassState[k], the tone filter, powerEnvelope and powerWeights. Each of these is read and written inside a single step, and inside that step sample i is handled before sample i+1. So each state sees the same sequence of updates it would see sample by sample. What changes is only the order between independent chains, and the results stay bit-exact. The same holds for the other intermediates, o, v and z, once they become two-dimensional.

I am not reordering anything deeper, such as updating the power weights once per run. A single-sample reference has to match exactly, and the weights step once per sample with a snap-to-target test, so that has to stay per sample. The same goes for the sag and power gains, which are stored on the state on every sample. After a run they hold the last sample's value, just as they do now.

The pedal stage has one catch. Family 15, "Starved Fuzz", reads the sag envelope inside its waveshaper. If shaping runs after the envelope step has moved through all L samples, the live state.sagEnvelope would be wrong for the earlier samples. So in the pedal file I split the curve into a helper that takes the design and an envelope value. The batched path keeps a per-sample envelope array and passes it in. PedalWaveshape keeps its public signature and passes the state's current values. The header changes too: the AmpStages declaration gets the second template parameter, and the inline AmpStage wrapper uses AmpStages<1, 1> with one-by-one arrays. I instantiate <1, 1> and <2, 4>, and the engine's call sites probably need updating to gather four oversampled samples per channel before calling.

The family 10 branch skips the tanh pass and the stage offsets, and it has to keep doing that per sample. The stage count comes from the family row and does not change. Edge cases are a design change between runs, and envelopes crossing the attack/release comparison within a run. The comparison runs per sample against the updated state, so both are handled.

The test should use two different plucked-string inputs at 192 kHz and run two-channel, four-sample batches against single-channel AmpStage and PedalStage copies, with exact ASSERT_EQ. It should cover every pedal family with sag set high enough that Starved Fuzz depends on the envelope, and every amp family crossed with every power type. Partway through it should apply a new design with a different power type, so the per-sample weight glide happens inside the batched runs.